The random input stress test for the main window exercises only a narrow slice of what people do with the mouse and keyboard. Every press and drag uses the left button with no modifiers held, the right button appears only as an instant click, and the wheel is never turned. Keys are rarely sent with anything but Shift, and the menu bar is never clicked. The viewports now respond to right, middle and Alt drags, Shift/Ctrl selection, wheel zoom, number and letter view keys, and an About dialog. The stress run should cover all of these, so crashes or stuck states in the new input paths show up.

Today the monkey driver in this test picks a target widget and fires one random action. When it starts a press on a view, the button is always Qt::LeftButton with no modifiers. While that press is held, every move reports Qt::LeftButton as the held button, and the release at teardown or mid-run is hard-coded to the left button. The only other mouse gesture is a right press and release pair. Key presses send a fixed set of letters and navigation keys, and Shift is held one time in five. That was enough while the views only knew left drags. From the surrounding work, the views now map left, right and middle drags to distinct triggers and read Shift, Ctrl and Alt. They also take wheel events, have a corner "View" menu, and time their painting. None of that is reached by the current generator.

The central problem is that the held button is implicit. If I randomise the press button but keep the move and release hard-coded, the view would see a press on one button and a release on another. That is a sequence no real user produces. So I keep the button chosen at press time in a member next to held_ and heldAt_, and use it for every move's buttons field and for both release sites. The one in the stepping loop and the one before the final checks both need it, or a run that ends mid-drag would leave a view thinking the middle button is still down. I weight the choice toward the left button because it stays the common case.

Modifiers get a small helper that returns nothing half the time and otherwise one of a few combinations. Shift and Ctrl mirror the add and remove rectangle selection, and Alt with left drag mirrors the orbit gesture. Moves during a drag also draw fresh modifiers, since a user can press or lift Shift mid-gesture, and the view has to cope. The key list gains the letters and digits the view bindings probably use, such as A, I, F, 1, 3 and 7. I log the modifier bits too, so a failing seed can be read back.

The old right-click slot becomes two rarer but nastier cases. One is a release with no press before it, which a view must ignore without asserting. The other is a wheel turn of between minus three and plus three notches, including zero, sent with random modifiers. While a button is held, one branch now presses and releases a second button. I want to see that a chord does not end or corrupt the first drag.

Adding QMenuBar to the targetable widgets means clicks can open menus and reach Help's About box. About is modal, so it would block the run. The existing popup guard only handles popup widgets, so I check activeModalWidget first, close it and log "dialog closed". I do this before the popup handling, because a modal dialog is the more blocking of the two. I still need to check that nothing else in the app raises a modal dialog that should be answered rather than closed.

The test should still pin down what it did before: no crash across the seeded run, and the same end-of-run checks once everything is released. Now it also walks every button, modifier, wheel and menu path. Each logged press names the button and modifiers, so a failure can be replayed.